When a process calls exec, it keeps its pid but runs a different image. The path cache keeps answering with the old executable path for that pid, so rows show a stale image. The cache should ask for the path again once after an exec. A reused pid should not inherit the previous process's exec history.

Right now the cache is keyed only by pid. It asks the system for an image path on the first pathOf and then serves the cached entry until the pid is forgotten. An exec keeps the pid, so nothing drops the entry and the old path lives on. The samples can carry an image generation per process, probably a new trailing field on ProcessSample. I want the cache to follow those generations through a followGenerations pass over each sample batch. When a pid's generation differs from the one recorded, its cached path is dropped, and the next pathOf asks exactly once. Repeated samples at the same generation must not trigger more lookups. Generations can also skip values, for example jumping from 1 to 3.

forget has to clear the recorded generation together with the path. Otherwise a reused pid would be compared against the previous process's generation. The test walks pid 8 through generations 0, 0, 1, 1, 3, 3, then forgets it and feeds generation 3 again. It counts imagePathCalls against a baseline taken before the walk and checks the total is 5 with the pid still cached at the end. Getting exactly that number depends on how a first-seen generation is treated, and I need to check that count carefully against the implementation.